The planet asks a terrain area for heights only where the point lies within the area's west/east/south/north bounds. For UTM grids this misses real samples: the grid is not a longitude/latitude rectangle, and its edges curve in degrees, most of all far from the zone's central meridian. Geographic DEMs miss too, because GDAL places the last column a few centimetres beyond the corners. Every sample the grid actually holds, including those on curved UTM edges and on a DEM's last column, should reach the area's height lookup. Otherwise terrain is silently dropped at the grid's edges.

Today the planet-side test is a plain comparison against `area.west()`, `east()`, `south()` and `north()`. For a UTM area those bounds come out of `cornersToDegrees`, from the corners alone. The grid's outline in degrees bulges between the corners, so points on an edge can fall outside that rectangle even though `heightAt` would answer them. A geographic DEM has a milder version of the same problem. Its spacing is written with seven digits, so the last column GDAL computes sits slightly past the stated east corner, and a strict `<=` rejects it.

My plan is to give `TerrainArea` its own box test and have the planet's `contains` just call it. For UTM areas I want the box of the projected outline, computed once the grid's placement is known. So `cornersToDegrees` ends by calling a private `findOutline`. That function walks the outline half a step beyond the outer samples, which is as far as `heightAt` answers. It takes one point per column along the south and north edges and one per row along the west and east edges, and runs each through `utm.inverse`. Points the projection cannot invert are skipped, since there is no height there either. One point per step plus a margin of about a metre (1e-5 degrees) covers the bulge between neighbouring points. I also never let the box shrink below the corner bounds. An exact outline polygon would be tighter, but a box is cheap, and `heightAt` still decides within it. All the box has to do is not exclude real samples.

There are guards to get right. `findOutline` is skipped when the area isn't UTM, when a step is not positive (written `!(x > 0)` so NaN fails too), or when there are no rows or columns. If every inverse fails and the extremes stay infinite, it bails out. In any of these cases `outlineKnown` stays false and the test falls back to the bounds with slack: a thousandth of a step, never less than 1e-9, with the step guarded when there is only one column or row. The new fields live in the header, defaulting to not known.

For tests, the GDAL peer comparison should count every valid sample that `boxContains` rejects and expect zero. I'll also add a case well beyond a zone's edge, a southern UTM 33 cut 4 to 11 degrees from the central meridian, where the curvature is largest.